The modify and close/cancel position sheets each build and fill the same record block on their own: account, symbol, symbol description, an editable quantity combo with its description, the box title and the send button. Their two controllers also carry duplicate state fields and the same view, record and close plumbing. Any fix to this shared block has to be made twice and can drift. The shared part should exist once. Both sheets must look and behave exactly as they do now, with the same object names, captions and quantity edit and pick handling. The offset sheet must keep working.

Today both ClosendCancelPositionSheet and ModifyPositionSheet start their constructors with the same code. Each adds the account, symbol and description labels through addField and creates a decimal combo from NumberFieldSeam named QuantityComboField with a minimum width of 110. Each puts the combo and a QuantityDescriptionTextField label side by side in a row captioned "8416". Each then connects editTextChanged and activated to its controller's quantityEdited and quantityChosen, guarded by binding_. Their refresh methods set the box title, those five widgets, the send button's title and its enabled state from a State struct. The two controllers declare that struct's common fields identically, and they also duplicate setView, recordId, isOpen, ShowStatusMessage, closeModal and record().

I am making the controllers derive from a shared PositionSheetController, with State inheriting a SheetRecordFields struct. The window side can then do the same. The widgets move into PositionSheetWindow as members initialized to nullptr. A protected addRecordFields builds the block and takes two std::function callbacks for quantity edits and picks. A showRecordFields takes a const SheetRecordFields& and fills the block. Because each State derives from SheetRecordFields, each refresh can pass its state straight in. I considered a virtual hook on the controller instead of callbacks, but the two controllers are different types and the sheet only knows its concrete one. The callbacks keep the base window from knowing either controller. The binding_ guard now sits inside the base's lambdas, so the base has to own or reach that flag. The quantityField() accessor moves up to the base as well, since it is the same for both sheets.

The offset sheet is the catch. It also derives from PositionSheetWindow and has its own account_, symbol_ and a QLabel quantity_. Those names would now hide the base members and confuse readers. I am renaming them to offsetAccount_, offsetSymbol_ and offsetQuantityField_. The offset sheet never calls addRecordFields, so the base's quantity_ stays nullptr for it and quantityField() returns null there. That is acceptable as long as nothing asks the offset sheet for it, but it is worth checking the callers. Its refresh still sets the box title and send button itself, with the "8427" fallback.

Order matters in the two refresh methods. showRecordFields runs first, inside binding_ = true, so the combo's programmatic text change does not echo back as an edit. The send button is now set at that point rather than at the end of refresh. Nothing after it in either refresh touches the button, so the final state is the same. The quantity row still goes into the form directly after the description field and before the order type, so the layout order is kept.

On the controller side, the close controller's timer cancellation moves into a willClose override. In the modify controller, the comment placing recheckTask_ before the observation no longer holds, because the observation now lives in the base and is destroyed after the derived members. I need to check that the observation cannot fire recheckTask_ during destruction. Callers that used recordId(), isOpen() or the old headers PositionSheetView.h and SheetSupport.h need their includes checked against the new PositionSheetController.h. The header also needs functional and string.

Tests should pin the object names AccountTextField, SymbolTextField, SymbolDescriptionTextField, QuantityComboField and QuantityDescriptionTextField on both sheets. They should check that typing in the combo reaches quantityEdited and a pick reaches quantityChosen, and that a refresh does not call either. They should also check that the title, send label, send enablement and quantity enablement follow the state. For the offset sheet, its account, symbol, open price and quantity labels must still show the state's values.